Teachers can type, paste or drop characters such as emoji or mathematical letters into the program's text boxes. The school's database holds only three-byte UTF-8, so it cannot store these characters. Every line edit and multi-line box in every window should leave such characters out, keep the rest of the input and briefly say what it left out. This should hold without each window having to remember to do it. Text the program puts into a box itself should stay as it is, and spin boxes should not be touched.

Today the event filter in TProgramWindows already sees every widget once, at QEvent::Polish, but it uses that only to give date controls the language's locale through DressDates. Text boxes get no help there. A box is only guarded if its window sets a limit on it or calls GuardTypedText on it, so most boxes will take characters outside the Basic Multilingual Plane. Those characters then fail, or come back broken, when stored.

Calling GuardTypedText from each form's constructor, as the link-edit form does for its two boxes, fixes one window at a time and will miss boxes in windows nobody revisits. The polish hook is the single point every widget passes through, so I add a branch there: date controls go on to DressDates, and other QLineEdit or QPlainTextEdit widgets go to GuardTypedText. A box that is already guarded stays unchanged, because a second call does nothing. Spin boxes are an edge case: their inner line edit is polished as well, so GuardTypedText must skip line edits belonging to spin boxes, date pickers and Qt's file dialogs. Another edge case is the program's own text. The guard filters only what is typed, pasted or dropped, so a value set through setText keeps its emoji.

The test pins down exactly this. A plain dialog holds a line edit, a multi-line box and a spin box, none of them with a limit of its own. The line edit gets "a" plus an emoji from setText. I type "b", an emoji and "c" into the two text boxes through an input method. The line edit should read "a", emoji, "bc" and the memo "bc". Two notes should be recorded, one per box, and the spin box should carry no child named "vesmarTypedLine", which is probably the guard's marker.